parseJSONWithinLimits accepts a text with a NUL byte after a complete value, and anything after the NUL, as if it were the value alone. Trailing content is silently dropped unseen. A stored file or request like that should be refused as not JSON. Blanks after the value remain fine.

Today parseJSONWithinLimits refuses a text only when jsonNestingWithin says it is nested deeper than maxDepth. Otherwise it hands the text to nlohmann::json::parse with exceptions off. That parser takes a NUL byte for the end of its input. So a value followed by a NUL, and then by anything at all, reads as the value alone, and the rest vanishes. JSON holds no NUL byte anywhere, not even raw inside a string. So the simplest rule is to refuse any text that contains one before parsing, alongside the depth check. I prefer that to tracking where the parser stopped, which is harder. I also extend the header comment to say that a NUL byte anywhere, or anything but blanks after the value, gives the discarded value.

Tests should pin down several cases. A plain object and an object followed by spaces, tabs and newlines parse. Refused are: a trailing NUL, a NUL followed by garbage or a second object, a leading NUL, a NUL inside a string, and a trailing letter or second object with no NUL. Callers probably benefit as well. The system-event server should answer that the request is not a JSON object. The user-defaults loader should set such a file aside as corrupt rather than drop its tail, and its documentation should say so.